Helper programs started by the IPC layer fail as soon as the system refuses a new process. Under a per-user process limit, a run that starts several helpers gets "cannot start" errors even though its other helpers will soon end and free processes. A failed start should instead wait for a turn, up to the run's timeout. Memory refused for a start should fail the way any allocation of the run does. Processes a helper leaves behind should be reaped by the library, not handed to a host that adopts orphans.

Today start_child opens a report pipe and calls thr_start_own_child() with no arguments, which forks a copy of the caller. In that copy it resets the signal mask and SIGPIPE, opens /dev/null, dups the log, changes directory and execs. The pipe then carries back the helper's own id and, if the exec fails, its errno. A fork error is returned as is, so EAGAIN from a per-user process limit ends the start right away. kill_and_reap signals the group and reaps without blocking. If the child is still there, it sends SIGKILL and waits. Every caller then calls kill_group again to catch what an already exited helper left running.

The own-child primitive is being reworked in the thread library. It now takes a description of the start (path, argv, output descriptors, directory, and optionally a mask) and returns the keeper's id with the program's id and an error. Between the start and the exec, the keeper and the program make only raw system calls. So everything start_child did in the forked copy moves behind that interface. That removes the report pipe, the exec-failure reap, and the post-fork setpgid from this file. What stays here is the filled-in THR_OWN_CHILD_START and the bookkeeping of g_starting and g_live under g_ipc_mutex.

For the process limit I retry in start_child itself, not in the callers. The callers would need to know about EAGAIN and the other helpers, and only this file knows those. A retry only makes sense if something else will give a process back. That is any helper in g_live, or another helper that is still starting and not itself waiting. I count the waiting ones in a new counter, g_waiting_to_start. The current start is part of g_starting but not yet of the waiting count, so the test is g_starting minus g_waiting_to_start greater than one. If every starter is waiting, no one will free a process, and they must give up instead of spinning until the deadline. The pause grows from 5 ms, doubling up to 100 ms. The deadline is the run's own (now_s() plus timeout_s), passed in from run_argv_with_named_pipe. forget_helpers_in_child has to reset the new counter along with g_starting.

The error report changes too. ENOMEM now means the keeper's stacks could not be had, so I throw std::bad_alloc and the run fails as on any other refused allocation. Other errors go through the library's refusal text instead of strerror, which probably words EAGAIN and similar cases better.

Reaping changes with the keeper. The keeper sits outside the program's group, reaps the program and what it left, and then ends. So kill_and_reap can signal the group and simply wait on the keeper, retrying on EINTR. Sending SIGKILL to the keeper would stop it from reaping the leftovers, which would then go to a subreaper. For the same reason, the extra kill_group calls after kill_and_reap go away: in serve_over_pipes, in the exception path of run_argv_with_named_pipe, and in serve_or_wait after a nonzero exit. The keeper has already ended the leftovers by the time it is reaped.

Tests should pin down that several helpers under a low RLIMIT_NPROC all finish by taking turns. A lone helper refused by the limit should fail promptly, not at the deadline. After a helper is killed, none of its descendants should be reparented to a subreaper. The helper's reported id should be the program's and not the keeper's.